The fuzz target re-reads the rewritten file by passing its bytes to ProfileFile::fromBytes as a view, which copies a string it never uses again. It should hand those bytes over without the extra copy, using the new rvalue overload of fromBytes.

In the fuzzer, `rewritten` is built from `file.bytes()` as a const string. It is used to count lines (`lineCount`, checked against `linesAtFirst` and `added`) and then given to `ProfileFile::fromBytes` so that `again` can be loaded. Because it is const, the call can only bind to the `std::string_view` overload, and the file then holds its own copy of bytes the harness has finished with. ProfileFile is gaining `fromBytes(std::string&&)`, which takes the bytes over without a copy. Moving `rewritten` into that call reaches the new overload from the fuzzer too, so both entry points get exercised.

For that, `rewritten` can no longer be const, and the file needs `<utility>` for `std::move`. The order matters: `linesAtLast` must be computed before the move, and nothing may read `rewritten` afterward. It already is computed first, and no later use appears. The checks stay the same. Loading must still give LoadResult::Loaded, and the field comparisons must still hold, so both overloads have to parse the same bytes into the same result.